Large numerical tables exhaust memory. Every row gets its own entry in the row dissimilarities, and each clustering or seriation step over a whole side works on a full copy of that side's triangle. We want big tables to load and run within memory: summarise many rows by prototypes, keep the rows actually read so they can be exported, and let whole-side steps avoid duplicating the triangle.

Today the document holds `data`, `rowDistances` and `columnDistances`. LoadDataFile prepares the table and then computes both sides' dissimilarities in one loop. Nothing remembers the original rows once they have been reduced, and nothing lets a seriation or clustering step work inside a side's stored triangle. Those steps copy the triangle, which doubles the peak memory. I am adding a `readRows` member for the rows read when prototypes replace them. The script outputs need it to write the row prototypes file. I am also adding one owned refill object per side, exposed through `RefillOf(rows)` so that `CSeriationRun` and BuildTree can receive it. I keep these refills private as unique_ptrs rather than public members, because the document owns them and hands out only a borrowed pointer. That pointer may be null.

Null matters in one case. When the table is summarised, the columns were compared over the rows read, which are gone, so the column triangle cannot be refilled and steps must fall back to copies. Splitting out `ComputeSide` and `CreateRefills` keeps LoadDataFile readable. A reload must reset `readRows` and both refills. Tests should check that a reload clears them, that `RefillOf` returns null where a side cannot be refilled, and that the prototypes export matches the rows read.